The service's rule for who may drive units has no test against a real process. A client running as a different user from the service should be a read-only monitor: its commands are refused and never reach the unit. It should become a writer only once it is listed under `writers` in the service's config and the service has reloaded on SIGHUP. I want a test that shows both sides and confirms that a refused command is never seen by other clients. The test should skip cleanly when it is not run as root.

The tests in this suite start the service as a real process and talk to it through `ServiceClient` over the Unix socket. Every one of those clients runs as the same user as the test and the service. So the path where the peer's uid matters is never exercised: a stranger should get `!RO` back for a command, and a listed writer should have its command carried out and logged under its uid and name.

To be another user, the client has to drop privileges. Changing the uid in the test process would affect the service harness and every other client, so it has to happen in a forked child. `asNormalUser` from `AsNormalUser.h` probably does the fork and the switch, and takes the service folder so that folder can be made reachable by that user. The harness doesn't expose its folder yet, so `OrbexdRun` needs a `folder()` accessor next to `configFile()` and `socketPath()`. Inside the child I won't rely on Qt's event loop. I'll use plain `socket`, `connect` and `write`, then a loop of `poll` and `read` that stops once the expected reply has arrived. Each poll waits at most 10000 ms, and a timeout, EOF or read error ends the loop with a message saying what arrived so far. The helper returns that message, or an empty string on success, so the assertion compares against "" and prints the reason when it fails. The hello `UNIT a\n` goes in front of the payload. Switching uid needs root, so the test skips otherwise.

The test runs in two phases. First, with the default config, a same-user `ServiceClient` watches unit a while the other user sends `151h` and must get `!RO`. Then I rewrite the config to keep `tcp-port = 0` and the units and add `writers = root, nobody`, and send SIGHUP. I need a reliable sign that the reload is done before the second attempt. The service logs an `orbexd: units:` line when it loads units, so I wait for a second occurrence, with a 10000 ms timeout.

After the reload, the other user sends `152h` and must receive `HP152`. The error log must show ` 65534:nobody a hPos=152 confirmed=152`, which pins down that the command is attributed to the peer's uid and name rather than the service's. I include the whole error output in the failure message so a mismatch is easy to read.

Last, the watching client must never have seen `HP151`. That is the part that matters most: a refused command gets an answer, but it must also never reach the unit.